The entry dialog works out on its own which calendar views are time tables, by checking view numbers directly. It also uses bare numbers when picking a label to open with. Per-view facts are now being gathered in one place, so the dialog should use that shared knowledge. Then adding or renumbering a view cannot quietly make the dialog disagree with the views.

Right now InitTimes decides whether the dialog opens from a time table by comparing browse.currentView against VIEW_WEEK, VIEW_WEEK_LIST and VIEW_DAY. OpeningLabel compares browse.currentLabel with a literal 4 and falls back to 0. The view framework is being moved to one row per view, where the row for each time-table view sets a timeTable flag. View_IsTimeTable already answers this question, and a framework test checks it against the week and day views. Keeping a separate copy of that list in the dialog is exactly the duplication the rows are meant to remove.

So I include views/View.h and call View_IsTimeTable(). I could read the row directly through View_Row, but that would tie the dialog to the row layout. For the label, LABEL_USER_LAST and LABEL_COMMON say what 4 and 0 mean. This assumes those constants still hold 4 and 0 in store/Label.h, which I need to confirm. If they do, the behaviour stays the same, and the existing view tests cover the time-table answer.